A few statements are crammed onto one over-long line: the bounds scan in ImportCsv that works out the widest row, and the border mixing loop in HashFormat. They are hard to read and do not follow the project's line-length style. They should be wrapped, with behaviour left exactly as it is.

In ImportCsv, the first pass calls ScanCsv with false. Its lambda raises widest to index + 1 for each field, and the result goes into lines. It all sits on one line after the declaration, so the lambda body is buried at the far right. I will keep the declaration and the call on one line and give the lambda body its own indented line, which is how the formatter lays out lambda arguments. The other choice is to pull the lambda into a named local variable, but that adds a name for something used only once. The loop in HashFormat that mixes each border's Style, Width and Color also runs far too long, so its body moves to its own line.

This is a layout change only. The shifts, casts and XOR order in the hash stay the same, so hashes of existing formats do not change. The ZZ column check after the scan stays the same too. No new test is needed. The existing CSV import and format-hash tests should still pass unchanged, and that is the thing to confirm.